Across the codebase, many `if`, `else` and `for` statements put a single statement on its own line with no braces. The progress keeper is one example: its save, keep and forget paths guard early returns and one-line actions this way. The style is inconsistent with the rest of the code and invites the classic mistake where a second line is added under an unbraced condition and silently runs every time. The wanted outcome is that every such body is braced, with no change whatsoever in behaviour, so the code reads uniformly and future edits are safer.

The progress keeper today has a handful of single-statement conditionals without braces. The tick handler inside the constructor calls `KeepSoon` once `ticksSinceKeep_` reaches `kSecondsBetweenKeeps`. `SaveSettings` returns early when saving is disabled or nothing has changed, and again when `settings_.Save` yields no result, with a trailing comment about the link. It calls `KeepNow` when the score changed and a level is set. `KeepSoon`, `KeepNow`, `Forget` and `TellOnce` have similar unbraced guards. Some neighbouring statements, such as the `!result->ok` branch, are already braced, so the file mixes both styles within one function.

Nothing is broken. The need is consistency and protection against edits that would attach a second statement to the wrong scope. I am bracing every body and leaving each condition, expression and comment untouched, including the comment that follows the early `return` in `SaveSettings`. I considered the other way to reach uniformity, which is stripping braces from the bodies that already have them. I rejected it because the multi-statement branches need braces anyway, and keeping them everywhere is the only rule that holds for all cases. The same treatment applies to other files in the project. The result keeper, tile painting, the benchmark fill helper and the instance lock all have the same pattern, including `else if` chains and a `for` over an initializer list. There the `else` joins the closing brace on one line. A long `tr(...).arg(...)` assignment in the board caption also gets rewrapped, which suggests a formatter setting is being applied throughout.

The main edge cases are scope mistakes. Each brace has to close exactly after the one statement it guards, so no following line slips into the branch. This matters most for the `if`/`else if` pair in the write loop of the lock probe and for the `continue` inside the benchmark loop. I am changing no comparisons: the `>=` on ticks and the `told_ && !saveAll_` test stay as they are.

Because behaviour is unchanged, no new test is strictly required. The existing tests for saving settings, keeping and forgetting rounds, and telling about an unsaved problem only once should still pass as they do now. If I add anything, it would be a formatter or lint check that rejects unbraced bodies, so the style stays fixed. Beyond that, a build and the current test run are the real confirmation.